The menu item classes expose public getters that nothing in the project calls: the sprite item's normal, selected and disabled image getters, and the image item's normal-file getter. We want them gone from the header, as part of a wider trim of unused API, so the public surface shows only what is really supported.

Today the sprite-based menu item has inline getters for `_normalImage`, `_selectedImage` and `_disabledImage` alongside their setters. The image-based item has getters for all three file names. As far as I can tell, nothing reads the three image getters or `getNormalImageFile`. I am pruning dead accessors in the same pass across actions, event listeners, frames, the scroll view, the button and `Node`. Keeping unused getters means keeping them correct and documented for no benefit. I take out only these four. `getSelectedImageFile` and `getDisabledImageFile` stay, probably because something still uses them. I still need to check that before relying on it.

The member fields stay. `setNormalImage`, `setSelectedImage` (through `replaceImage`) and the init paths still use the image pointers. `_normalFile` probably still gets set during init, so I leave it alone and only check whether anything else reads it. The main risk is a caller I have missed, including script bindings or tests, so I search the whole project for each name. Behaviour does not change. The useful check is that everything builds, and that existing menu tests still pass for normal, selected and disabled states.